Showing the stocktake tab should open the stocktake window straight away as a modal dialog, without the user first clicking the tab's button. When the window opens, from the tab being shown or from its button, it must already carry the operator name of the user logged into the main window. Otherwise reports printed from a stocktake can show an empty or stale operator name.

The tab holds a button, BitBtn26, that opens the Tyaofangpandian window. The window has an operator name, set through setOperatorName, which ends up on printed reports. The tab probably opens nothing on its own when it is shown. The operator name is probably only handed over at some other point, if at all, so it can be empty or out of date when the window comes up. I want both ways of opening to share one path. That path copies the main window's user into the window first, then runs it modally, so the hand-over always happens before the window shows. The first show of the tab should trigger it, and the button should trigger it the same way. After the dialog is rejected, the window must not be left visible.

The test sets up the hard case: it hides the window and clears its operator name. It uses ModalDriver to catch the modal dialog when the tab is shown, checks the dialog's objectName, rejects it, and checks the window stays hidden. It then clicks BitBtn26, prints via BitBtn1 inside the dialog, and checks that PrintCapture records the main window's user, 孙晓梅, as operator. I still need to look at how the tab reaches the main window's current user.